Shows can't be saved or opened from the panel yet. A show has to capture the panel layout and home page exactly as a panel file save does. Opening one must lay the panel out the same way a loaded file does. The show must also learn whenever the operator edits the installation, so it can tell when it has unsaved changes.

Right now saveAs builds the Load_AllParameter image inline with m_model.fill plus the five home slots and names. load reads the file, then does endCopyMode and layOut inside withPollingStopped, and asks who answers only when it succeeded and the editor is connected. Show code needs the same image and the same layout step without going through a file. Copying that logic elsewhere would drift, so I'll pull both out as public members. panelImage becomes a const builder that saveAs calls. openLayout stops polling, ends copy mode, lays out, then asks who answers while connected. load keeps only the file-specific parts: reading, the error message and alarm, fileInUse, and actionDone.

A show also has to know about operator edits. It must not hear about replies. I'll add an installationEdited signal and emit it from operatorEdited and after pasteFactory and pasteGroup. Tests should check three things. Opening a layout after a failed read doesn't happen. The saved image is unchanged. Pastes and operator edits each fire the signal.